The tests build filesystem paths directly from Chinese string literals such as "照片" and "图片说明.html". That conversion depends on the platform's narrow encoding, so on Windows these names can come out garbled and the tests misbehave. Paths with non-ASCII names should be made the same way everywhere, so the tests check the same files on every platform.

In this file, two tests join a temporary directory with a narrow Chinese literal: `dir / "照片"` in the drop-folder test and `dir / "压缩完毕"` in the marker test. `std::filesystem::path` reads a `char` string in the native narrow encoding. That is UTF-8 on POSIX, but on Windows it is usually the ANSI code page. The UTF-8 bytes in the source would then become a different folder name from the one the code under test expects. The project's code already works in UTF-8 and converts with `Utf8FromPath`, so the clean fix is to route each non-ASCII literal through `PathFromUtf8`.

I leave ASCII segments such as "sub" and "a.jpg" as they are, because they convert the same either way. The same pattern runs through the other test files: the report name "图片说明.html", "_Velquo水印" outputs, "输出", and "年.jpg". Most of those files need the "files/Paths.h" include added, and this file probably needs it as well. The tests themselves stay the same. They should pass on Windows with the real Chinese names on disk.